The SRT stream tests keep their own copy of relay startup, API calls, metric parsing and output dumping, and the trust tests keep their own restart helper. Both duplicate the shared HTTP relay fixture. The stream tests should use the shared fixture, so that restarting on a new route file and reading a metric sample are written in one place.

Today http_relay_fixture::SetUp makes a temp dir and always calls start(), which launches the relay and waits for its HTTP port. The stream test class cannot use that, because it must write a route file before the first launch. So it derives straight from the gtest base and duplicates everything itself: its own dir and relay members, a start_route helper, an api wrapper, and a metric reader. The trust class also has a private restart_with that stops the relay, rewrites the config and starts again. To share this, I give the fixture a flag, start_at_set_up, defaulting to true, which a subclass clears in its constructor. Existing tests keep starting at set-up with no change.

I move restart_with into the fixture. It stops the relay only when relay.child.pid > 0, since a deferred-start subclass has no relay running yet, and it writes to dir + "/mirevo-config.json" instead of relay.config_path, which may be unset before the first start. I also move in the metric reader. It finds "\n" + sample + " " in the /api/metrics body and returns the number after it, or -1 when the sample is absent. Because of the leading newline, it will not match the first line of the body. The trust class then drops its copy. The stream tests build their config with a shared route_file helper and call the fixture's TearDown last, after closing their sockets and stopping their relays. Existing trust and stream tests should pass unchanged.